The report code keeps its own copy of the keypad panel's apartments_table row size, and a separate maximum for how many devices an apartment row can list. The shared generic library already defines this table layout. The report should read that layout from the library so the two cannot drift apart.

Today QueltReport declares a class constant, APARTMENT_ROW_SIZE = 172. The Pemo SIP address book writer uses it to stride over apartment rows: it skips any row whose first byte is zero. The door panel and apartments-map code use it too, to count and index rows, and the apartments map also caps the per-row entry count with a local APARTMENT_MAX_ENTRIES of 16. Those numbers describe a table whose layout belongs to the generic library. If the library's row size changes, every stride here silently goes wrong. So I'll include genlib_apartments.h and use GENLIB_APARTMENTS_ROW_SIZE and GENLIB_APARTMENT_MAX_DEVICES, then drop the class constant and the local maximum. I won't redefine them in terms of the library value.

Every user of the old constant has to switch over in the same change, or the build breaks once the class constant is gone. The library maximum's type probably differs from uint8_t, which is why the qMin moves to int. A test should check that the row count and the skipping of empty rows still match for a sample image.